Under pandas 2.2, loading data through this C++ extension prints chained-assignment warnings (the "df["a"]["b"] = v" kind) whenever it writes the DateTime column into a DataFrame. The user never chained anything: the extension holds the frame and assigns the column directly. The noise is confusing, and it can turn into a failure for anyone running with warnings as errors. Writing the DateTime column should produce no such warning while giving the same results as now.

There are three places that write the DateTime column with a plain PyObject_SetItem on df.get(). In datetime_column_source it is CloseTime plus one. In with_utc_datetime_column it is the scaled epoch counts and then the tz_localize'd UTC index. Under pandas 2.2, __setitem__ probably checks the frame's reference count to guess whether it is an unnamed temporary that came out of chained indexing. Here the frame is referenced only by the Ref we own, so the count is as low as for a temporary, and pandas warns. The cause is how few references there are, not what the call does.

I'll add a small helper, set_column, in the anonymous namespace. It takes one extra reference with Ref::borrow for the duration of the call and then does the same PyObject_SetItem. When the Ref goes out of scope, the extra reference is released, so nothing leaks and the return value and error behaviour are unchanged. I prefer this to suppressing the warning through the warnings module or copying the frame. Suppression is broad and costly for each call, and a copy does not fix the reference count. All three call sites switch to the helper. Other SetItem calls on frames elsewhere in the project probably need the same look. A test should load data along both the CloseTime path and the epoch-digits path with warnings escalated to errors, and check that no warning fires and the DateTime values are the same as before.